When a player presses the window's hide button during a game, the window hides but the loaded game plugin is never told that F1 was pressed. The plugin should receive the F1 key-down so its state stays in step with the shell's hide.

At present `WindowShell::HideKey` sets `c_.st.Hidden`, calls `hideInformation` if set, and hides the chat form among its steps, but the plugin never hears about the F1 that the hide stands for. I will forward `kKeyF1` to `props.plugin->SetKeyDown`, but only when `Prop_GameDllState > 0` and a plugin actually exists. Without a plugin, or with the game DLL state at zero, there is nothing to tell. I wrap the call in `c_.BestEffort` so a failing plugin cannot stop the hide itself. The call goes ahead of the existing hide steps, and those steps stay as they are.

The test installs a `test::RecordingVarnel` and sets `Prop_GameDllState` to 1. It then clicks `AnNiu[4]` and checks three things: the recorded keys are exactly `kKeyF1`, `st.Hidden` is true, and the fake window is minimized. Exact equality on the key list also catches the key being sent twice.